A station cannot tell whether it already holds the lock on a given family's reservation number in the shared table. Batch code that works on a member's family, while the station's own family stays as it is, needs to check this before touching that family's data.

Today lockReservation takes a one-byte write lock at DbfLockBytes::kReservations + n through setLock, and unlockReservations drops the whole kReservationCount range. Nothing records which numbers succeeded, so after the call the station has no way to ask "do I hold n?" short of trying the lock again. I'll keep a std::bitset sized kReservationCount in the table object. I set bit n only when setLock succeeds, and clear all bits in unlockReservations, since that releases the whole range. A const holdsReservation(n) tests the bit and returns false for n outside 0 to kReservationCount-1, the same bounds lockReservation checks.

I'm tracking this locally rather than probing the OS lock, because fcntl-style locks report only other holders, not your own. The flag is per open, so a reopened table starts empty. Tests should check that holdsReservation is false before locking, true after a successful lockReservation, false again after unlockReservations, and false for negative or too-large n. The test helper reservaPrimera now also takes the reservation, which should make later checks on that number pass.